When the bounds display uses the user's locale, a Swedish locale writes the minus as U+2212, and some locales write non-ASCII digits. A bound copied from there into a parameter field, such as the zoom field, is then not read back as the same value. The bounds should always be readable by the parameter fields, while still showing the user's "," decimal separator where the locale uses one.

Right now zahlText builds a QLocale, turns off group separators and calls toString with 'G' and 15 digits. That hands over everything the locale writes: a U+2212 minus for sv_SE, Arabic-Indic digits, the Arabic U+066B decimal separator. The parameter fields accept only ASCII digits and "-", and they read "," back as ".". So a bound copied from the bounds display into a field can fail to parse. I keep the "no -0" guard. Instead of post-processing locale output, which would mean mapping each minus and digit set, I format with QString::number. It is always ASCII and gives the same 'G' 15-digit form, including "1E+20" exponents. The only piece of the locale I keep is the decimal point, and only when it is ",", because the fields read that back. Every other separator stays ".". I also update the header comment to match.

A test should use sv_SE and check that the fields show "-0,25", "20", "-1E-20" and "1,5E+20". It should then copy a bound into the zoom field and check that Neustart accepts it.